Failures in the expand step (and across the engine) reach callers only as plain English sentences, such as a "cannot read" or "cannot move aside" message with the path and an errno explanation glued on. A caller cannot tell which failure happened, which path it concerns or what the system error was without parsing text, so it cannot translate the message or react to a particular kind of failure. Expansion failures should report what went wrong, the path involved and the system error number as separate pieces. Cancellation must still pass through untouched, and a damaged archive must still yield no root names.

Today every failure this file raises itself is a std::runtime_error built from a fixed phrase, a path and errno_suffix of an error number. That covers list_dir when dir_names fails, the staging folder when mkdtemp fails, move_root when lstat fails, replace_root when moving the target aside fails with anything but EEXIST, and expand when a std::system_error escapes while placing a root. Once thrown, the phrase, path and errno are fused into one string, and only what() is left to a caller.

The worst case is extract_staged. It runs the extraction into the staging folder, and so that messages name the folder the user picked, it catches std::runtime_error and rebuilds it by passing the whole of e.what() through as_shown with the staging and target paths. That rewrites free text: it cannot tell the path from the rest of the sentence, and it needs a separate catch of Cancelled placed first. I want a structured error that carries a code, a path and an errno. Then extract_staged catches only Error and rethrows a new Error with the same code and errno and with as_shown applied to e.path() alone. It would be simpler to keep runtime_error and add a code inside the text, but callers would still be parsing strings. The other files move to the same Error, ErrorCode and throw_error from engine/error.h, and require_whole_path takes an ErrorCode instead of a message prefix, so this file has to follow. expand passes ErrorCode::kCannotCreate to it.

Catching only Error also changes what extract_staged sees. Cancelled probably is not an Error, so it passes through without the extra catch. The trade-off is that any other std::runtime_error from the extraction also passes through now, without the staging path being rewritten. I still need to check whether anything under extract throws those, libzpaq included.

archive_roots reads the first block's filename to learn the root names, and on any std::exception it returns an empty list because the extraction will report the damage itself. I keep that rule but write it with succeeds, which probably runs the lambda, swallows what it throws and returns false. The lambda sets found from findBlock and findFilename, and the function returns roots early if the read failed or nothing was found. Behaviour should stay the same: a damaged or truncated archive gives no roots, and the name.too_long check still follows.

Some edge cases carry over. errno_suffix returned an empty string for zero, so an Error with errnum 0 needs to render with no suffix. In expand the errno comes from e.code().value() of the system_error, not from errno. Its path is dir + "/" + placed, as before. kCannotCreateFilesIn keeps naming the folder the user chose, not the mkdtemp template. replace_root still loops past EEXIST, and only other errno values throw.

Tests should cover each failure here: the code, the path and the errno it carries. The most important is that an error raised while extracting into staging comes out of extract_staged with the path in the user's folder and with the code and errno unchanged. Cancellation during expand must still arrive as Cancelled. archive_roots must return an empty list for a truncated or corrupt archive and not throw. If the text rendered from an Error is meant to match the old sentences, a test should pin that down too.